The colour picker has no notification-area presence. Closing or minimising it either ends the program or leaves it on the taskbar, and it cannot be started quietly at sign-in. Users who pick colours often want it to stay available from the notification area, with commands there to open it, start a screen pick and exit. The settings they chose for this, such as close or minimise to the tray and starting with /tray, should be restored and put into effect when the program starts.

Today Start creates the window hidden, runs Form_Load, restores the history switch and then always shows the window. HandleMessage sends everything it does not know to Default, so WM_CLOSE destroys the window and the reserved tray command range and tray callback message go unused. The resource IDs already set aside kTrayCommands and kTrayIconMessages. I am turning those reservations into real open, pick and exit commands, a callback message, and a click timer with its own range, kept disjoint from the other timer owners.

The form gets two new members after settings_, because they use it: a tray owner and an object that restores the kept settings and applies them to settings_, the tray, the eyedropper, the form and the loupe. Restoring goes in a separate try block after Form_Load. A setting that fails to apply is reported through HandlerFailed and does not stop startup, unlike a Form_Load failure. Start takes an inTray flag. When it is set and the tray ends up resident, the window stays hidden and only the icon shows. If the tray could not be set up, the window still shows, so the user is never left with nothing on screen.

OnClose asks the tray whether to hide instead of closing. OnSize tells it about a minimise. Registered messages and the icon callback go to the tray before Default does, and so do timer ticks after the screen pick has had its turn. Single and double clicks on the icon are told apart through the click timer. Tests should cover three cases: /tray with the tray resident leaves the window hidden, close hides only when that option is on, and a failing restore still shows the window.